A result file written into a deeply nested folder can fail late. Before starting an export, callers cannot tell whether the result's full path is too long for the system. On POSIX the limit is PATH_MAX. On Windows it applies to the extended-length form. The file is written through a hidden temporary sibling whose name is longer than the final one, so a target path can be valid while its temporary path is not. A cheap up-front check that a folder and a set of names will fit is wanted, so the problem can be reported before any work is done.

Today `filledTemp` builds its temporary file pattern inline. The pattern is "." plus the target name cut to 200 bytes by `base::cutUTF8`, plus ".*.tmp". `randomName` fills the last "*" with `std::to_string` of a thread-local `std::mt19937` draw, and appends the part if there is no star. Nothing anywhere asks whether those paths, or the final one, fit within the system's length limit. A long folder therefore only shows up as an error from `createTemp` or from the rename, after work has been spent.

I want a `namesFit(folder, names)` that checks, for each name, both the final path and the worst-case temporary path. To predict the temporary path it must be built the same way `filledTemp` builds it. So I pull the pattern into `temporaryPattern`, and the star substitution out of `randomName` into `withPart`. Both callers then share one definition, and the check can't drift from the real names. I could estimate the temporary file as "name plus some constant", but that duplicates the cut-to-200 rule and the ".tmp" suffix, and would silently go wrong if either changes. The widest random part is the decimal form of the generator's maximum. I give the engine a `Random` alias so I can take `Random::max()` from the same type `randomName` uses.

The limit itself differs per system, so each side provides a `dirs_os::pathFits`. On POSIX I compare the byte length against PATH_MAX with a strict less-than, since the terminating zero counts. On Windows I widen the path, take `win::extendedPath`, and require its size to be strictly below `win::kMaxLongPath`, which leaves room for the zero. This matters because a folder with room for the short final name but not the longer temporary name must be rejected. An empty name list trivially fits under `all_of`. I have not checked what callers do with that case.

A Windows test should pin the boundary. A folder about 300 characters short of `kMaxLongPath` fits. A folder sized so that prefix, zero, separator and the name exactly fill the limit must fail, because the temporary file needs more. That shows that the temporary name is considered.